Every statement on an open database first checks that the manifest file its handle knows is still the current manifest, so that another handle's commit is never silently overwritten. For a manifest that fits in one page this check costs two system calls, a stat for the link count and a read to compare the text. The check should take a single read for such manifests, with no stat. A stale handle must still be refused, including when another handle replaces the file rather than rewriting it in place, for example when the manifest grows past a page.

Today the Present branch of verify_workspace_known does two things. It stats the cached file and refuses when nlink is zero. Then, when the known text fits in a page, it reads the first page plus one byte with read_first_page and compares it to that text. The stat is there because a writer that replaces the file leaves the old file's contents untouched. A handle reading its now-nameless file would find its own text and wrongly accept. So the read only covers in-place rewrites, and the stat covers replacements.

To drop the stat, the read alone must detect replacement. The only way I see is to make every replacement visible in the old file's contents. When a file that another handle knows loses the manifest name, the writer empties it. The known text is probably never empty, which is worth confirming, so an emptied file never compares equal. Design note 3 in the header has to be restated around this rule: a known file that loses the name is emptied and left with no name.

That touches both writers. In replace_manifest, the file must be opened for writing before the rename, while the name still leads to it. Afterwards, the path opens the new file. If known_elsewhere says another handle knows the cached file, I reuse that handle when it is writable. Otherwise I open the path ReadWrite. After the rename and take_written, I truncate it to zero. In exchange_manifest, the swapped-out file sits at the temporary name. When it is known elsewhere, I open that name with WriteTruncate before unlinking it, because unlinking alone leaves its bytes intact. If either step fails, the handle is marked Unknown, as happens now. The comments on both functions need to mention the emptying.

The check itself becomes holds_exactly. It reads up to a page plus one byte into a buffer and compares that against the known text, so a longer file never reads as equal. The buffer lives in the ManifestFileSlot and is reused, so the hot path does not allocate a page-sized string on every statement. Manifests larger than a page are never written in place, so for them the stat on nlink remains the whole check.

write_manifest_fast changes too. On a failed write it currently rereads the page to learn what is there. With the exact-text check, a partial write leaves bytes that match no known text, so I simply mark the state Unknown and make the handle reopen. I also skip building the padded copy when the new text is at least as long as the old one, since padding and truncation only matter when it shrinks. The known text is assigned in place.

The test has to cover the case the old stat used to catch. Handle b knows a small manifest of 400 rows, and a's CREATE INDEX pushes the manifest past a page, so the file is replaced rather than rewritten. b must be refused, which only works if the replaced file was emptied. A second round has b knowing the large manifest while a writes twice, the second write possibly reusing b's file. b must be refused every time, and reopening afterwards must show ids 0 through 402. The existing large-manifest test becomes this two-round test.